After a batch operation such as deleting formats on thousands of selected icons, the icon view restores the selection in a way that makes everything afterwards sluggish, like repainting cells and idle-time command enabling. The selection should come back exactly as it was, but stay cheap to query.

Today ShowRows builds its QItemSelection by looping over `selected` and adding a separate one-row range for each valid index. A batch restores a selection of thousands of rows, so the selection model ends up holding thousands of ranges. Every later query walks them all, including each painted cell and each idle-time enabling pass, which explains the slowdown. The fix is to merge neighbouring rows into one range per run. Sorting and deduplicating in place would work, but ZsCleanRows probably already normalises rows against the count, and reusing it keeps the bounds handling in one place. Its output still needs a check that it comes back sorted and unique and drops out-of-range values, because the run-merging depends on that.

With clean rows, I walk forward while the next row equals the previous one plus one, then select index(first) to index(last). Gaps start a new range, and an empty list yields no ranges. The test selects 3000 icons, runs delete-formats, and checks that the selected count is 3000 and the selection holds exactly one range.